The pipe inspection, pipe damage and node inspection import steps each carry their own private copies of the same small helpers: reading a column value, recording a validation line, setting a field, and copying every column to a "U_" field. The copies have drifted apart slightly. I want one shared, consistent behaviour that all three steps use.

In the pipe inspection step, `value` calls `geoData_getValueByName` without first checking `ctx.transfer` or `layer < 0`. The damage and node steps do check both and return an empty string. `copyColumns` has also drifted. The pipe inspection version looks up each column by name through `value`. The other two read by index with `geoData_getValue` on the element. With duplicate column names, a by-name lookup probably returns the first match for every duplicate, while the index-based copy gives each column its own value. `validationLine` and `setField` are identical in pipe inspection and pipe damages. The node step calls `frmInspex5_setFieldValue` directly. I'm moving these into a shared `importsteps` namespace and pulling it in with a using-directive in each file. That keeps every call site unchanged. Call-site-by-call-site qualification would only add noise.

For the shared versions I'll take the guarded `value` and the index-based `copyColumns`. The pipe inspection step then gains the null-transfer and negative-layer guard. Its column copy may also differ for duplicate names, so I need to check that its callers don't depend on the by-name behaviour. The node step keeps its own `addLine`, which traces and writes straight to `ctx.validationLines`. I have to make sure it doesn't collide with the shared `validationLine`. The pipe damages step uses `value` after the move, so it needs the shared one too. Tests should pin these points. `value` returns empty with no transfer or a negative layer. `copyColumns` writes only non-empty values, to "U_" plus the column name, in column order. `validationLine` uses `rowState.addValidationLine` when it is set, and otherwise appends to `validationLines`.